Downloads with very long suggested file names fail today. The name, or the "(n)" variant chosen to avoid a clash, can exceed the file system's name limit once the engine adds its temporary suffix. Names should be shortened to fit while keeping the extension and valid UTF-8.

Today on_destination passes the sanitized name from download_safe_name to unique_download_name, which appends " (n)" with no length check. The save panel is also offered the raw name. WebKit first writes to "<name>.wkdownload" and renames the file once it is complete. So the real limit is the directory's NAME_MAX minus that suffix, and a name near the limit fails even though it would fit in its final form. The limit depends on the file system and the engine, so I am adding a Platform hook, download_name_max(dir). In the GTK version it asks pathconf(_PC_NAME_MAX), falls back to NAME_MAX, subtracts the length of ".wkdownload", and never returns less than 1.

The cutting itself stays shared. It trims the base at a UTF-8 boundary so that no multibyte character is split. It keeps the extension unless the extension with its dot is longer than half the limit; in that case the extension is cut along with the base. The number suffix is always kept. Tests should cover multibyte boundaries, an oversized extension, and a numbered candidate that stays within the limit.